Two test suites need to drop root's power to bypass file permissions while they check behaviour in a read-only folder. Each does it with its own raw capability syscalls, and the code is copied between them: one file has an inline copy, the other a local class. We want a single shared way for tests to run briefly as an unprivileged user, so both tests behave the same and stay easy to maintain.

SaveLogTest::nothingWritten makes the directory read-only and then, because root passes every permission check, clears CAP_DAC_OVERRIDE from the effective set inline. It does this with SYS_capget and SYS_capset, runs save(), and restores the saved caps by hand. WritersTest::existingFileSurvives does the same through a file-local WithoutOverride class. The inline copy restores the caps only if save() returns normally, and neither file checks whether the syscalls succeed. Each file also pulls in linux/capability.h and sys/syscall.h, and the writers test pulls in unistd.h as well.

I'll move the RAII guard into a shared test header, exposed as testing::Unprivileged. Both call sites then use it. In the save-log test I scope it in a block around save() so the caps come back before the directory permissions are restored and before the assertions run. The platform includes leave both test files. The shared guard should keep the current behaviour: it clears only the effective DAC-override bit and restores the saved set on destruction. Whether it should report capset failures still needs a look. Both existing tests then pin it down: the save must fail with no files written, and the error must name the directory.